Setting up a free-trial introductory offer fails in any territory where App Store Connect has no price point at zero. The update refuses it as an unlisted price. A free trial costs nothing, so it should go through without a price point. Paid offers should still be refused there.

In updateIntroductoryOffers I fetch the subscription's own price points for the requested territories. For each territory with an asked price, I look up the point matching that price with AppleSubscriptionPricePoints::pointIdAt. When that comes back empty, I record an "App Store Connect lists no price point of … in …" message, and the offer is refused. That is correct for paid modes. A free trial, though, is asked at 0.0, and the store often lists no zero point, even though App Store Connect itself creates trials without one. So I should not invent a zero point or fall back to the nearest point. I should skip the check only when the mode is FREE_TRIAL and the asked price is exactly 0.0. I compute the mode once, trimmed and upper-cased, before the loop. A free trial asked at a nonzero price with no matching point is still refused.

The request body must then leave out the subscriptionPricePoint relationship when the target is empty. That body builder still needs a check. The settings screen should also stop offering price, strategy and period controls for trials, with the number of periods fixed at 1. A test should run FREE_TRIAL and PAY_UP_FRONT at 0.0 in a territory with no such point. The trial should post one body with offerMode FREE_TRIAL and no price-point relationship. The paid offer should post nothing and update nothing.